Today, pressing play or pause in the expanded cast controls acts on the receiver alone. The app keeps playing its own muted copy of the station, and its play buttons show the wrong state. Play and pause from the cast controls should go through the app's own play and pause requests, so that local playback, the buttons and the receiver stay in one state. Resuming a paused podcast episode should continue from where it stopped.

Right now CastExpandedControls::togglePlayback calls the remote media client's play or pause directly. GoogleCastManager never hears about it, and neither does the rest of the app that listens to the play and pause notifications. The framework side gets a handler hook that togglePlayback asks first. GoogleCastManager becomes that handler, registered weakly in setupGoogleCastContext. Pause simply posts kPauseNotification. Play posts kPlayNotification again with the stored request, stationStatus_. If no dictionary is stored, the receiver is playing something of its own, so I return false and let the media client resume it.

Reposting the stored request goes through play() and handlePlay, and there it must count as a resend. Otherwise lastPodcastStartTime_ is reset and the episode restarts. A flag held for the duration of the post makes play() pass resent as true. handlePlay still calls the client's play(). When the receiver is paused on the same contentID, it must return without a fresh load, because a load would put the episode at another place. A test should check that pause and play from the controls update the app's playing state, and that a paused podcast resumes without reloading.